The standard-results text export defines its own site-identity type and its own site-header writer (county, file-or-project number, station). Other exports probably need the same header. One shared definition is wanted so that every export writes the site header the same way and there is no duplicated logic to drift apart.

Today StandardResultsExport has its own SiteIdentity and its own WriteSiteHeader. That writer trims the file number. If it is empty, it writes "Project Number" with the trimmed project number in its place. Either way it writes a header row of County, the number label and Station, then a value row, each ending with LineEnd. ExportText calls it first, then writes the general data and the grids. I want this logic in one shared place. So ExportText should take the shared ExportSiteIdentity and call WriteExportSiteHeader instead of a copy kept in this file. The shared version probably lives with TextExportWriter, but I still need to check where it goes.

The header output must stay byte-for-byte the same. I should check that the shared writer keeps the trimming and the blank-file-number fallback. The test should keep pinning the fallback through its cases and the header through the export_rows.txt golden, now using the shared type and writer. Every other caller of the old names also has to be moved over.